Today the board search opens every HID interface on the machine, keyboards and mice included, just to find out whether one of them is an evaluation board. When a board is listed but cannot be opened, for example because permission is missing, the program shows the plain "not found" message. That message misleads the user. The search should only touch interfaces that are listed with the board's vendor and product ids. When such a board exists but is refused, the user should be told it is a permission problem and pointed to the udev rule.

Right now the simulated bus's enumerate returns only path strings. Anything searching through it has to open each path to learn its ids. The simulator's addUnopenableDevice always registers the board's vendor and product ids, so a test cannot model a refused interface that is something other than a board. I'm moving the transport so that enumerate returns each present interface along with its listed path, vendor id and product id, and opens nothing. The sim bus fills these from each device's attributes and skips devices that are not present. Filtering on listed ids is better than opening and then reading attributes: it keeps the program's hands off unrelated devices, and it lets the search tell "refused" apart from "absent".

addUnopenableDevice takes vendor and product ids. The header defaults them to the board's, so existing callers keep working. kBoardVersion is still used here. The board_command.h include moves to the header because those defaults need the constants. I also want tests to prove that no foreign path is ever opened. So open records every path it is asked for, successful or not, in openRequests_, and the header exposes that list. Tests should check that a foreign device never appears in openRequests(). They should also check that an unopenable board-id device leads to the permission message, while an unopenable foreign-id device is ignored.